In the shares form, the two small icon buttons next to the server path field and the users list announce themselves with the same text as the field beside them: "Server path" and "Users". A screen reader user, or anyone hovering for a tooltip, hears a label instead of an action and cannot tell what pressing the button will do. Each button should be named and tooltipped by its action: proposing a valid server path, and going to the users configuration.

Right now `frmShares::RefreshFormLang` gives `cmdGetValidServerPath_` both its accessible name and its tooltip from `SHARES_FORM/LABELS/SERVER_PATH`. That is the same string that names `txtServerPath_`. Likewise `cmdGoToUsersConfig_` reuses `SHARES_FORM/LABELS/USERS`, which also names `lvwUsers_`. So an icon-only button and its neighbouring field share one name. Assistive technology reads two controls with the same name, and the button's purpose is never stated. `cmdSelectShareFolder_` already does this correctly, because it uses an instruction string that describes its action. I leave it as it is.

The fix is to give each button its own action text, `SHARES_FORM/TOOLTIPS/PROPOSE_SERVER_PATH` and `SHARES_FORM/TOOLTIPS/GO_TO_USERS`. The accessible name and the tooltip stay set together from the same key, so they can't drift apart. I add a short comment so nobody later "simplifies" back to the label keys. The new keys probably need entries in every language file. I still need to check how `languageText` behaves on a missing key, so that an untranslated language doesn't end up with a blank button name. This is the same accessibility pass that gives the main window's menu bar an accessible name. A test should check that, after `RefreshFormLang`, each button's accessible name and tooltip equal the new strings and differ from the names of `txtServerPath_` and `lvwUsers_`.